When a TSV or CSV deck is converted to a *.rvm deck, a U+001F character at the very start of a card's text gets a warning ("行頭の U+001F は *.rvm ファイルに保存できない文字です。") and is replaced with "?". The deck reader handles that position without trouble, so the character is lost and the user is warned for nothing. A text that starts with U+001F should be saved and read back unchanged, with no warning. Only a U+001F right after a line break inside a text should still be warned about.

In ConvertDeck, DeckText builds the deck text and returns page offsets. Then marksAtLineStarts looks for record marks in every upper and lower text that start a line, and ConvertDeck overwrites each one with '?'. It counts a mark as starting a line if it sits at index 0 or comes right after '\n' or '\r'. Index 0 is wrong. Each deck line already begins with its own record mark, so a text that starts with the mark becomes two marks in a row, and the reader takes only the first as the record start. Only a mark after a line break inside a text can be mistaken for a new record.

Dropping `i == 0` from that helper would fix the symptom, but the helper rebuilds offsets into the deck text by copying DeckText's layout by hand (`base += s->size() + 3`, for CR LF and the next mark). If that layout ever changes, the copy will silently break. I'd rather have DeckText find these marks while it writes and report their offsets through a new out-parameter next to pageStarts. Then ConvertDeck can keep `text` const and only map each offset to a table line for the warning. I still need to check whether DeckText now does the '?' replacement itself, and whether its other callers need the new argument.

Tests should pin down both sides. A round trip with a lower text that begins with "\x1f" must come back unchanged. For TSV input that has a mark at the start of line 1 and one after a newline on line 2, only the line 2 warning should appear, along with the usual lost-characters message. A mark in the middle of a line should still pass through untouched.